Greedy single-unit repeats always leave a retry point in the matcher, even when giving back units can never help the rest of the pattern. Take a pattern like `^\s*(\w+)\s*=` run over many lines. On each line that fails, the engine retries every shorter length of `\w+` and `\s*` before it gives up. That wastes time and backtrack-stack space on exactly the patterns people use most for line scanning. Such repeats should stop keeping retry points when the following part can't begin with a unit the repeat consumes. Every match result, including capture groups, must stay exactly as it is today.

When the matcher runs a greedy `RepSimple`, it takes as many units as it can. Whenever the count exceeds `min`, it pushes a `RepGreedy` frame so a later failure can retry with one unit fewer. That is correct but blind. If the next thing the program needs is a unit the repeat could never have consumed, every retry re-reaches the same point and fails again. With two or three such repeats in a row, the failures multiply.

My plan is to decide this once, at compile time, and store it on the instruction as a new `possessive` flag in `TInst`. The matcher then only needs its push condition extended to `n > in.min && !in.possessive`. I'll run the decision after `ChooseScan`, when the flat code including the final `Match` is complete. There is an alternative: `First` already computes start sets for `ChooseScan`. But it works on parse nodes, and the continuation of a repeat is far easier to read off the emitted instruction list. A greedy `RepSimple` is always followed by its single operand instruction, so I can walk forward from pc+2.

The walk skips `Save` instructions, because capture boundaries consume nothing. If it reaches `Match`, or a single-unit test (`Char`, `CharCI`, `Any`, `AnyNoSep`, `Class`) that cannot accept any unit the repeat takes, the repeat is marked possessive. If it reaches another `RepSimple`, I check whether its operand overlaps ours. If it does, the repeat is not marked. If it doesn't and that repeat has `min` zero, it can match empty, so I look past it. That is what makes `\w+\s*=` work. A non-overlapping follower with nonzero `min` settles it. Anything else stays non-possessive: groups, alternation, back-references, word boundaries, loops. Lazy repeats are never touched. `Eol` is also treated as a stop. I still need to check that this holds in multiline mode, where `Eol` may match before a line separator that an `Any`-style unit could have consumed.

The overlap test has to be conservative. When unsure, it answers yes. If either side is a `Char` or `CharCI`, I test the other side against its `c1` and `c2`, which handles the case-folded pair. `Any` overlaps everything. For class against class or `AnyNoSep`, I sweep all 0x10000 code units through a per-unit predicate. That predicate honours `negated`, `ignoreCase` via `Invert`, and `out_.separators`. Unknown ops also report a match. The sweep is the costly part, so I cap full sweeps per compile with a counter, past 64 of them, and assume overlap beyond that. This bounds compile time for patterns with many classes.

The matcher's other changes, reusable scratch memory and the frame types moving into the header, come along separately, but the `possessive` check must land there together with this. I also have to step `pc` over the operand after each greedy repeat. Otherwise an operand could be read as an instruction.

Tests should pin down cases where giving back is still required. These include `a+a`, `\d+5`, `[a-z]+\s*[a-z]` (overlap after an optional repeat), `\w+ *\d`, case-insensitive `(?i)a+A`, a negated class followed by an optional unit, `\w+\w{2}`, and `x*$`. They should also check that possessive cases still give the same answers. `^\s*(\w+)\s*=` should capture "key" with total length 7 and fail on a line with no "=". `\d+(\s*)x` should capture two spaces and fail when the x is missing.